The test helper that reads a process's log skips the details of "start" entries: tests cannot learn which pid a program reported or which inputs file it named. Tests also have no way to ask whether a process still exists, zombies included, for instance to confirm that a program really went away.

Today ZxcReadLog reads the time and the word of each line. It only parses further for "close", "focus" and a few other entries. A "start" line keeps just its time and word, so anything after them is lost. I'll give the log entry a pid field and a 200-byte text field, and parse a "start" line as the time, the word, an int pid, and then the rest of the line up to 199 characters. If the pid or the text is missing, the fields keep their prior contents. That is probably zeroed memory, but the reader's initialisation still needs a look.

For the existence check I use kill with signal 0 rather than waitpid. waitpid would reap the child, or fail for processes that are not our children. Success means the process exists. So does any errno other than ESRCH, such as EPERM for a process owned by someone else. A pid of zero or less is rejected, because kill would treat it as a process group, or, for -1, as every process it may signal. The header's comment on ZxcStop also changes. Tests should pin the parsed pid and text of a start line, and check that a reaped process reads as absent while a zombie reads as present.